Nothing checks how the menu bar is put together, only what it ends up holding. I want it guaranteed that, for every entry in both top-level menus and submenus, the item is created and fully set up (name, auto-enabling, value, visibility, and its shortcut where it has one) before it is attached. Its parent menu should be found on the bar by name, freshly for each item, just before attaching. A half-set item should never sit in the bar, and a stale parent should never be used, because the keyboard and enabled-state behaviour rely on the bar being built this way.

The existing tests in this file look at the finished bar, for example that it holds four top-level menus, or at how Qt shows the captions and separator. None of them can tell whether an item was attached before its properties were set, or whether the parent was looked up once and reused. To pin the order down I need to watch the calls as they happen. The plan is a hook, OnMenuCall in test_hooks, exposed through seams. It fires at "Make" with an empty name, at each setter with the item's name as it stands, at "Child" with the name looked up, and at "AddMenu" with the appended item's name. The item-building code in the menu module has to report each of these calls, so that code still needs a look.

The test lists the bar's fifteen rows in build order. Each row gives the item's name, its parent (empty for a top-level menu) and whether it gets a shortcut. From that it builds the expected call list. The list starts with one "Make " for the bar itself. Each item then gets Make, Name, AutoEnabled, Value and Visible. Shortcut follows except for UntitledMenu1, probably the separator. Child with the parent's name appears only for nested items, and AddMenu comes last. Because Name is reported with the name as it stands, "Name FileQuit" means the name has already been set when the hook fires.

The test has edge cases to handle. Menu::Instance has to build afresh in this test, which depends on the fixture's reset. The hook must be cleared with nullptr afterwards so it does not capture calls in later tests. Comparing the whole sequence is the point: it catches both reordering and a missing or repeated Child lookup.